The document keeps its line store, line count and longest-line width as separate public fields. Every caller must update them by hand, and tests and the fuzzer have to reset them together. When they drift apart, print-page counts and progress reports come out wrong. These should stay consistent on their own.

Right now CLorvaneDoc holds m_pLines, m_nLineCount and m_nMaxLineLength. CResultReader::TakeLine widens the maximum, appends to the store and bumps the count as three separate steps. The tests copy only part of that work. They append through m_pLines and then set m_nLineCount by hand, and the PreparePrintPages test never sets a count at all. The fuzzer has to zero the count and the width before every read. I'd rather fold all three into one m_listing member that owns the store and answers LineCount(), Line(i), Lines() and WidenTo(). Then an append cannot leave the count behind. Adding another helper that does the same bookkeeping next to the loose fields would still let callers touch the fields directly.

The reader keeps its line-limit rule, where the limit's note is kept even past kLineLimit, and it now asks listing.LineCount() for the count. It calls Append(line, false), probably so the width is left to the explicit WidenTo on every line, empty ones included. The print test here switches to m_listing.Append. It should show that the page count follows the appended lines, that it is recomputed after more lines are added, and that it goes back to zero after DeleteLines.